The formula evaluator is one long function. A single callback holds every kind of formula token in one switch and shares a stack and a "supported" flag through captured lambdas. It is hard to read and awkward to extend, and references to this sheet and to other sheets are parsed twice in nearly identical ways. I want each kind of token handled in its own clearly named place. The result of every formula must stay exactly as it is today. The cases the lists' own formulas never exercise need tests: other-sheet references, percent, power and unary plus/minus.

Today `evaluateFormula` builds a vector of operands and a `supported` flag. It defines `fetch`, `value`, `pop`, `aggregate` and `push` as lambdas capturing them, then passes `walk` one large callback. That callback checks `supported`, handles the binary operators by id range, and switches on the id for unary operators, constants, strings and `tAttr`. It then switches on the base token for references, error references and functions. After the walk, the function rejects anything that did not walk cleanly, was unsupported, or left other than one operand. An empty result becomes the number 0. The logic is sound, but every concern lives in one body.

I plan to turn this into a small class in the anonymous namespace. It holds references to the two cell-value callbacks, the last row and column, the operand stack and the supported flag. A `run` method performs the walk and the final check. A `token` method dispatches, and each token family gets its own handler: binary operators, unary minus and percent, string decoding, `tAttr`, references, variadic functions (SUM, MIN, MAX) and fixed functions (ABS, ROUND). The old lambdas become member functions. I prefer a class to passing a context struct into free functions, because the handlers all read and write the same few pieces of state. A class also keeps `push`/`pop` short at every call site. The public `compileFormula` and `evaluateFormula` keep their signatures. `evaluateFormula` just constructs the evaluator and calls `run`, so the reference members only live for that one call and cannot dangle. `compileFormula` moves below the class, out of the anonymous namespace as before.

The reference handling can be merged. A 3-D token differs from the plain one only by the two-byte ixti right after the id. So when the base is `tRef3d` or `tArea3d` I read the ixti, check it, store it, and advance the pointer by two. From there the same row and column parsing serves both forms, including masking columns to the low byte and swapping reversed rows or columns in areas. The check stays the same: if `sheetCellValue` is empty, or returns nothing for (ixti, -1, -1), the sheet belongs to another workbook and the formula is unsupported.

I need to keep the edge cases unchanged. Binary operators with fewer than two operands, unary operators on an empty stack, and a one-argument SUM attribute on an empty stack still make the formula unsupported. An error on the left operand still wins over one on the right. Division by zero still gives #DIV/0!, and ROUND still scales by a truncated power of ten and rounds half away from zero. `tUplus` and `tParen` remain no-ops, and the volatile and space attributes are still ignored. Once a token turns the flag off, the rest are skipped. The dispatch order also matters: the id checks come before the base checks, so constants and operators never fall into the reference switch.

Only the evaluation part of this file changes. No caller needs touching, since the public entry points are identical.

The test should cover paths no existing formula reaches. That means a single 3-D cell reference on an in-workbook sheet, and a SUM over a 3-D area given with its rows upside down, which exercises both the swap and the one-argument SUM attribute. A 3-D reference to a sheet the callback rejects must come back unsupported. The test also needs 50% giving 0.5, 2^3 giving 8, and a unary plus followed by unary minus on 2 giving -2. A sheet callback whose cells hold a value derived from row and column makes the expected sums easy to check by hand.